The corpus replay tool for the fuzz checks (wav_header=PATH, file_run=PATH) reads each input with its own stream-and-iterator code and a reinterpret_cast to bytes, although the test support library can already read a file into bytes. Its argument and corpus handling is also more verbose than needed and has two separate error paths. I want the tool to read inputs the same way the tests do and to shrink to a compact form. Exit codes must stay the same: 0 when every input passes, 1 when any fails, 2 on bad usage or a missing corpus.

Right now main splits each argument at '=' and picks CheckWavHeader or CheckFileRun by the target name. If the '=' or the target is missing, it prints the usage line and returns 2. It then collects either the regular files in a directory or the single file named, and prints a separate "no corpus" message with exit 2 if nothing is found. Each file is read through an ifstream into a vector<char>, which is cast to uint8_t for the check. That reading is duplicated work: ravelin::test::ReadBytes in TestSupport.h returns a Bytes whose data() can go straight to the check, so I can drop the cast and the fstream and iterator includes. I am also dropping filesystem, string and vector on the assumption that TestSupport.h pulls them in. That needs a look, or the build breaks.

I want the argument handling to fall through to a single error path instead of branching early. I take target as everything before '=' and where as arg.substr(min(arg.size(), target.size() + 1)). An argument with no '=' then gives an empty path instead of an out-of-range substr. I use the error_code overloads of directory_iterator and is_regular_file, so a plain file or a missing path produces no entries rather than an exception, and a regular file is added on its own. After that, one test of !check || files.empty() prints the usage line with the offending argument and "no corpus", and returns 2. That covers an unknown target, a missing '=', and an empty or missing corpus.

One difference worries me. I no longer filter directory entries to regular files, so a subdirectory or other non-regular entry inside a corpus would now reach ReadBytes. I need to check what ReadBytes does with such a path. Corpora are probably flat, but I should confirm that before relying on it. Sorting stays as it is, so replay order is still deterministic. The FAIL line and the summary line keep their text and are only joined onto single lines.

A test should run the tool against a small corpus directory and against a single file, and expect 0 when both pass. A crafted failing input should give 1 with a FAIL line. It should also pin exit 2 for an argument without '=', an unknown target name, and an empty or nonexistent directory.